Two things need fixing. First, when the active document is edited, the main window's title and modified state do not follow it. The title should read "Quarvel 4.5 - [Untitled[*]]", show the window as modified, and clear once Save As succeeds. Second, only the "Invalid file" box from a failed open is known to be wide enough for its "Warning" caption. The "Error writing file" box from saving into a missing folder, and a warning with only a short text, must be just as wide, so the caption is never cut off.

The test for editing a new document already checks that the data object and its subwindow become modified, and that the Window menu lists "&1 Untitled*". It says nothing about the top-level window. I want the main window to carry the active document's modified flag. Its title should be "Quarvel 4.5 - [Untitled[*]]", so the "[*]" placeholder turns into the marker. After fileSaveAs, the main window's isWindowModified should go false together with the data and the subwindow. The wiring probably belongs wherever the subwindow's modified flag is already mirrored, and it still needs a look.

The message box test covers one path only: fileOpen on a missing file. It checks the text "Invalid file\n\n<path>: No such file or directory", the caption "Warning", and that the box's width is at least MessageBoxPrompt::titleBarWidth of the caption. A failed save goes through the same prompt but with a different text, "Error writing file". A short text is the harder case, because a long body widens the box on its own and hides the problem. A box holding only "Invalid file" is probably narrower than its title bar needs. Overlay files that cannot be read report exactly that way, with the Part's text alone. So the width guarantee has to live inside MessageBoxPrompt for every box. Adding it to each caller one by one would leave gaps.

The measure itself also needs checking. The test requires the needed width to be more than the caption's advance in the QMdiSubWindowTitleBar font plus 100. That margin should cover the window icon as well as the buttons, which is why the comment now names the icon. If titleBarWidth leaves out the icon, a short box still clips its caption even when the check passes.

I am turning the test into a data-driven one with three rows, keyed by a command. "fileOpen" keeps the missing-file case. "fileSaveAs" sets dialogs.saveName to a path under a folder that does not exist, "no/folder/data.qvd", so the write fails. An empty command calls prompt.warn("Invalid file", "Warning") directly. The expected text depends on the row: the full invalid-file message with the system's reason for the open, "Error writing file" for the save, and "Invalid file" alone for the direct warning. The caption check and both width checks apply to all rows unchanged.

For edge cases, the save row relies on the missing folder making the write fail, not on a permission setup, so it should behave the same wherever the test runs. The open row still needs the file's path and the system's reason after a blank line. The save row should show only the program's text, since the test expects nothing more. The width assertions are written as at-least comparisons, so the test does not depend on exact pixel values from the style.